The window tests advance time by calling the game's tick directly. This skips the window's own tick timer, so a timer that stopped or never started would go unnoticed. The tests should move time the way Qt does, through the window's timer, and share one way of passing time with the model tests.

Right now nextSecond moves the fake wall clock on by 1000 ms and then calls w.game().tick() itself. The whole-game tests, and the pause, correction and settings tests, all use it, and one fixture wraps it in its own seconds(n) loop. Because the tick is called directly, a test would still pass if the tickTimer were stopped or paused, and the real path from timer to game is never exercised. I'm replacing nextSecond with driverOf(w, clock). It returns a GameDriver built from the clock and a callback that emits tickTimer->timeout() only while the timer is active. The model tests probably use the same driver type with a plain tick.

Each nextSecond call becomes driverOf(w, fakes.wallClock).seconds(1). The counts stay the same, so a loop of seven calls is still seven seconds. One thing to watch: while the game is paused the timer is inactive, so passing time has to leave the count alone. The Tick test should check exactly that, that the total stays at 70 seconds across five paused seconds. It should also check that the labels match the model's text rather than hard-coded values.